When the app can't reach the database at startup, the only message is "cannot connect to db". A first-time user has no server configured and gets no hint of where to set one or why the connection failed. The failure box should say where the server is configured and give the actual reason.

Right now `openConnection` builds the database from `ConnectionSettings::read().addDefaultDatabase()`. If `open()` fails, it shows a static information box titled "erreur" with "cannot connect to db". The real cause is dropped. On a first start nothing is stored, so the user can't tell a missing server setting from a refusing server. I'll keep the title and main text, because the existing test compares them. I'll add informative text that points to File, Preferences, server and then gives the reason. That means building a `QMessageBox` directly instead of using the static `information` helper, which can't set informative text. There is one edge case: when no driver is chosen the connection is probably invalid, so `lastError()` says little. In that case I'll say "no database driver is chosen", and otherwise use `lastError().text()`. This needs `QSqlError`.

The login test should become data-driven. One row is a refusing server on port 1, where the reason should include "Can't connect". The other row is a first run with cleared settings, expecting the driver message. Both rows should check for the Preferences hint, and both should check that the login dialog still follows the box.